A page can post a message whose values are shared many times over, such as a list holding the same list twice, nested forty levels deep. Turning that into a ScriptValue stalls the main loop for a long time, because a depth cutoff is the only limit. Such messages should be dropped whole, a value that holds itself should be cut where it comes round, and later messages should still arrive. As part of that, a dictionary's entries should have named key and value fields.

ScriptValue keeps a dictionary as a vector of std::pair<std::string, ScriptValue>. That names pair with ScriptValue while ScriptValue is still incomplete. Since C++17 the standard allows vector of an incomplete type, but it gives no such promise for pair. The budgeted conversion I am writing fills these entries from a Conversion class, and reading entry.key and entry.value there is clearer than first and second. So I declare a nested Entry inside ScriptValue and define it after the closing brace, once ScriptValue is complete. The find member walks entries and reads their fields, so it needs the complete Entry too. I move its body out of the class as an inline definition in the header, keeping it header-only.

The object() helper that builds dictionaries now takes a vector of ScriptValue::Entry. Callers that brace-initialise with {"key", value} should still compile through aggregate initialisation, but the other users of first and second still need a look. The WebView test should pin down three things. A self-holding dictionary keeps its name and has self cut to null. The list that holds itself twice arrives with null items. The widely shared value is dropped while the message posted after it still arrives, and no main-loop turn runs long.